Before a read, each page records the values its fields show, but it reads edit fields by assuming they are plain line edits. The recorded text should come from the same place the rest of the page reads field text, so any edit-kind field is captured correctly.

RememberValuesBeforeRead walks Controls(), asks FieldKindOf for each one, and stores the text of every Edit-kind field in m_beforeRead. Check boxes are stored as "true" or "false". For Edit it does static_cast<QLineEdit*>(control)->text(). That cast is unchecked. It only holds if every control classified as Edit really is a QLineEdit, and nothing here enforces that. If another widget type is ever classified as Edit, the cast is undefined behaviour. The snapshot could also disagree with how the page reads that field elsewhere, so the comparison after a read would flag phantom changes.

I'll route the Edit branch through the page's field-text reader, FieldText(control). That keeps one definition of a field's text, so the before-read value and later reads match. I'll leave the check-box branch as it is. While I'm here, I'll move the empty ConnectionChanged default up beside the other empty default, RegisterRoutines, with no change in behaviour. A test should fill an edit field, take the snapshot, and confirm that m_beforeRead holds exactly the text that FieldText returns for that field.